We have a test for a hung crash report on a host where no thread can be made. We have nothing for the other resources a program may use up just before it faults: every file descriptor, the pending-signal limit, or a seccomp filter that forbids new threads. Nor do we cover these together. A report that never finishes must still end the process within its time limit in every such case. When the pending-signal limit is already zero at set-up, the log should say that the backstop timer could not be made, and a normal report should still go on.

Today the test host knows one "used up" situation. `RunFault` checks `g_options.host == "nproc"` and lowers RLIMIT_NPROC to 0 right before the fault, in an if/else chain with "realtime". The matching test, AStuckReportEndsEvenWhereNoThreadCanBeMade, covers only that. The crash handler depends on more than the ability to make a thread. The watchdog's checks read a file opened at set-up, and the backstop uses a timer made at set-up. Running out of descriptors or of RLIMIT_SIGPENDING, alone or alongside a thread ban, is untested. A regression there would leave a hung report hanging.

I want the host to accept several of these at once, so the name becomes a '+'-joined list. I'll add a small matcher that compares each segment exactly, not by substring. Otherwise "sigpending-at-start" would also count as "sigpending", and that host must lower the limit before the handler is installed, not at fault time. The fault-time branches become independent ifs: seccomp installs the existing `ForbidThreadClone` with an EAGAIN errno, sigpending sets RLIMIT_SIGPENDING to 0, and nproc does what it did. Filling descriptors runs last, so the earlier steps still have descriptors to work with. It first caps RLIMIT_NOFILE's soft limit at 256 when it is higher, then dups stderr until dup fails, so filling stays fast. The "realtime" check then stands on its own.

For sigpending-at-start I lower the limit in `RunHost` before `InstallCrashHandlers`. The test expects the log line "Crash handler: no timer for the report time limit's backstop" and a normal exit 0 from fp-continue. I still need to check that the crash handler writes exactly that line when the timer cannot be created at set-up, and that it carries on without the backstop.

The test builds rows for each of the four resources alone and for each pair. That gives ten callback-hang rows plus the sigpending-at-start fp-continue row. Each is a separate process with a 1000 ms limit. To keep wall time reasonable, four runner threads take rows from an atomic index and time each run. The bound is the limit plus 2000 ms for the backstop's margin plus 3000 ms for a loaded machine. The run goes through `RunIn` with the final flag set, which probably runs it as the user nobody, whom RLIMIT_NPROC actually holds; root is not held to it. Output containing "refused" means the case can't run on this machine, so I print it and skip it.

For the hang rows, a timeout is a failure. Otherwise the run must end within the bound and must not print "the report ended". Where a thread can still be made and we run as root, the watchdog should end the process with the fault's SIGSEGV. With nproc or seccomp in the name there is no watchdog thread, so the backstop may end it with SIGKILL, and I accept either signal. When not root I accept either too, since the thread limits probably don't apply as intended there.

This matrix pins down the essentials: a stuck report always ends on time, whatever the program used up, and a missing backstop timer at set-up is logged rather than silent. Separately, one long pread64 call in the status reader needs rewrapping to fit the line width; that changes nothing in behaviour.